The process helpers (spawning a child in its own group, and running a command quietly) are tested today among desktop tests in the `desktop::process` namespace, next to the file-picker and recent-files tests. A standalone process module is wanted, with its own tests. It should pipe chosen standard streams without leaking our descriptors, kill a whole group even when SIGTERM is ignored, and report wait statuses. Then other parts, such as ffmpeg export, can rely on it.

The desktop test file now holds two process tests. One spawns a "parent" stub through `desktop::process::Child::spawn({"parent"}, false)`, checks that the child leads its own group, and expects the grandchild to vanish from /proc after the Child is dropped. The other checks that `run_quietly` gives true for `true` and false for `false` or a missing program. These belong with a dedicated `process::Child` that takes a `Streams` struct instead of a bool. The header says dropping an unwaited child kills the whole group with SIGKILL, so a child ignoring SIGTERM cannot hang the caller. I'm probably moving `run_quietly` into the `process` namespace as well.

I'll remove both tests here and rewrite them in a new test file for the process module, instead of adapting them in place. That file gets its own `Scratch` helper for writing shell scripts in place of `StubPath`. It also gets a `vanished` helper that loops on /proc/<pid>/stat and treats a missing or zombie entry as gone, the same loop the old test had inline. The group test should become the harder case: a grandchild that ignores SIGTERM must still go. A new test should check that only the three piped ends reach the child, with a close-on-exec pipe of ours left out. It should also check that each stream can be taken once, that data passes through `cat`, and that `describe_status` gives "exit status 0". The desktop code that called the old namespace probably needs a look so it switches to the new one.